Reused curl easy handles are not clean after a transfer ends. The list of cookie files that a transfer named survives the reset. When the next transfer on that handle names a cookie file again, that list is lost. Pooled handles should start every transfer with no leftover cookie-file state, and the shared cookie store should not be disturbed.

Today `give_back` in `ThreadHandles` calls `curl_easy_reset` on the returned easy handle and then keeps it as the thread's cached `easy_`, unless `without_cookies` is set. A handle is only cached if none is cached already. The intent, per the comment, is that the handle forgets every option. But `curl_easy_reset` keeps the handle's accumulated list of cookie files. A later transfer that sets `CURLOPT_COOKIEFILE` on the reused handle then runs into that stale list, and the list gets lost.

The fix I choose is to set `CURLOPT_COOKIEFILE` to a null char pointer before the reset, which empties the list. Passing null clears only the list of pending files, not the shared cookie store, so cookies already loaded stay put. The cast to `char*` matters because the option takes a varargs pointer. I do this for every returned handle, even ones about to be dropped, since that costs nothing.

A test should run two transfers on one pooled handle, each naming a cookie file. The second transfer should see that file's cookies, and the shared store's existing cookies should remain.